At end of batch, a line that did not answer the totals request, or answered with a short or garbled reply, is treated as if it counted nothing. The batch is stored without that line's grams, and the board reset that follows clears them for good. Such a batch should not be stored at all. The operator should be told which line is missing and retry once it answers. Separately, when a stored batch is not followed by a board reset, the next batch should count only what the board weighed since then. Otherwise it reports the earlier batch's figures a second time.

Today `AddLineBlock` walks the class fields of a line's block. It skips any value that `ClassValue` cannot convert and adds the rest, times the multiplier, into the line's quality or the reject. Nothing records whether a line replied at all or whether its reply was complete. `EndOfBatch` goes straight on to build and store the working set. It also clears `LavorPrec` and takes the first barcode out of Memo1 before the store has a chance to fail, so a failed store loses the code.

I want the totals request kept line by line: the counts each line sent without the multiplier, plus a flag saying the reply was whole. That makes `LineCounts` and `LineFigures` in `TotalsState`. `WellFormedTotals` decides wholeness: every field exactly eight characters, digits only, blanks allowed only before the digits. So an empty field, four characters, nine characters, all blanks, an embedded blank, a trailing letter or a minus sign each make the reply not whole. `FirstMissingLine` returns the first configured line without a whole reply, or 0 when every line has one. It clamps the line count to 1..`kWeighingLines`, so lines past the configured ones are ignored. `EndOfBatch` checks this before building the working set, logs the problem, shows the line number and returns before clearing `LavorPrec` or touching Memo1. The barcode now leaves Memo1 only after the batch is safe. I could have counted a bad reply as 0 as today, but that is exactly how grams disappear.

For the missing reset, a baseline of stored figures is better than trying to force a reset. `BaselineOf` keeps the stored counts, the reject in grams, and the batch number. `SumsSince` subtracts those per line from the current counts, applies each line's quality and the multiplier, and takes the reject difference directly. If any figure, including the reject, is below its baseline, the board was probably reset some other way. In that case the subtraction would be meaningless, so the result is empty instead. Where `KeepBaseline` is called in `EndOfBatch`, and when it is dropped again, still needs a careful look at the reset path.

The baseline has to survive a restart, so it lives in a file under a given directory. Saving nothing removes it. A damaged file must throw rather than read as "no baseline", because that would silently double-count. Tests should cover:
- the field cases above;
- `FirstMissingLine` with a gap past the configured lines and with one inside them;
- a worked subtraction with multiplier 2: baseline 1000 on a quality-1 line and reject 1000 grams, now 1300 plus 40 in the second class and reject 1400, giving 600, 80, reject 400 and grand total 1080;
- both below-baseline refusals;
- the save, load, clear and damaged-file round trip.